Platform facilities such as the clock, console, locale formats, theme store and log files are reached through hidden process-wide singletons. Tests swap them out with scoped overrides and global installs. We want each caller to obtain its own instance explicitly, so that dependencies are visible and tests stay isolated.

Today the Linux log-file test reaches the append path through sys::LogFiles::Platform(). That returns a function-local static LinuxLogFiles, so every caller shares one instance and there is no explicit seam. The same pattern exists for Clock, Console, ThemeStore and LocaleFormats. Elsewhere in the tests, sys::ScopedOverride swaps those statics temporarily. The platform implementations are moving to factory functions that return a fresh std::unique_ptr, declared in platform_facilities.h. I could keep Platform() as a thin wrapper over the factory, but that would leave the global entry point alive, and callers would keep depending on it. Removing it makes every remaining use fail to compile, which is how I find them all.

In this test, the only change is the Open helper. It includes platform_facilities.h and calls MakePlatformLogFiles()->OpenForAppend(path). The factory's object is a temporary that is destroyed at the end of the return statement, but the returned AppendFile outlives it. The old singleton never died, so this is new. I probably need to confirm that LinuxLogFiles holds no state the file refers back to. The existing expectations about given-up files losing only their own bytes should stay unchanged.